Two gaps in how a sync run behaves. First, an unattended run (started to synchronize and then quit) ends the program without saying how the run went. It should exit with the same status kovrel-sync gives for the same run: 0 for no error, 1 when errors were passed over, 2 when the run stopped early, and 3 when the document could not be read. Scripts depend on this. Second, once the log window is hidden with Escape during a run, nothing shows that a run is still going and there is no easy way to bring the window back. A close request to that window should stop the run, not let it go on unseen.

Escape in the log window during a run hides it and leaves the run going; the dialog tests already pin that down. After that the main window gives no sign that anything is running, and as far as I can tell the only way back to the log is to wait. Closing the log window during a run probably just hides it too, so the run keeps going out of sight. The unattended path (Start with the auto-sync flag) closes the frame when it ends. The exit code it leaves does not yet tell a clean run from a stopped or failed one, so nothing in this suite checks it.

For visibility I want a pane in the frame's status bar, a tool button, that appears only while a run is in progress and carries text saying so. Clicking it shows the log window again. The Synchronize command does the same while a run is going, which is probably better than refusing the command or starting a second run. A close request on the log window during a run should act like the Cancel button: close() returns false, the window stays visible, and m_bCancel is set. After the run, a close acts like OK and hides the window. The dialog-level tests cover the flags and ShowAgain's position. The app-level test has to show that the pane and the command are wired to all of this.

For the exit status I keep kovrel-sync's meanings rather than making up new ones, so one script can handle either tool. One edge case is the top folder that is absent. If an item's side 1 does not exist and its option is SIO_NOFILE1_DELETE, the run asks before deleting what side 1 lacks. Answering No passes over that item and counts as an error passed over (1), not as stopping (2), and side 2's keep.txt must survive. Answering Yes leaves a clean 0. A question on a wild item is different: Yes continues past the error (1), and No stops the run (2). A document in a foreign format never runs at all and gives 3. Its refusal comes through the application's dialogs, not through a run message box.

The exit test goes through a table of cases and builds the document that fits each one. For the absent-top case, the list is saved directly with SaveKvdFile at KVD_VERSION_1_0. For the foreign file, I write bytes the loader will not accept. Each case expects exactly one box when it needs an answer and none otherwise, counted across both the modal script and the dialog script. It waits for the frame to hide, checks ExitStatus, and resets m_pApp so every case starts fresh.

The hidden-run test starts a run on a wild item followed by a normal pair, so a question box stops the run partway through. Before the run the pane is not visible. Inside the box's callback I check that the pane is visible and has text. Then I loop twice: press Escape on the log's list box, check that the window is hidden and that cancel is not set, and then bring it back, first by clicking the pane and then by emitting the view's synchronize signal. Next comes a close attempt, which must be refused with cancel set. Answering Yes then lets the run reach its cancel point. Afterward the log shows the canceled line, no more than one pair was copied, the pane is hidden, the log is still visible, and a final close hides it.

The test file needs the list-box header, for ListBox(), and QToolButton. The frame has to expose the pane, the app has to record an exit status, and the log dialog has to handle close events, show itself again, and lose its own close button.